The bench accepts "battery_32" as a device type, yet the plug-in never makes one; it is only the base of the 29-cell model. A site file naming it should fail at setup with one clear line that says which types the plug-in does make.

Right now ValueNames::For knows "battery_32" as a type with 32 cells, so a site file that names it gets past the bench's own checks, and the failure only shows up later, or in a confusing way. The cause is that the bench keeps its own list of types apart from the plug-in. The 32-cell string is the base class behind upsbattery_29, not something the plug-in can create. So I drop battery_32 from ValueNames, and I make setup compare each device's type against the plug-in's Types(). A device of any other type should end setup with one line naming the type, the device id, and what the plug-in does make, for example "it makes \"upsbattery_29\"".

I would rather check against the plug-in's own list than keep a second list of allowed types by hand, because Types() can't drift from what the plug-in really builds. The end-to-end setup-failure table gets a battery_32 case with the exact message. The ValueNames tests change too. They stop treating battery_32 as a known type and reject it, along with "ups_other" and the empty string. They also loop over every type from Types() instead of a hardcoded list. And they check that the cells the group rule covers are exactly the ones whose thresholds the plug-in hands over, including amounts past the cell count.